On the profit-and-loss account screen, leaving through the "メニュー" button or the close box tries to save the account lines first. If that save fails, for example because the data folder is missing or the file is read-only, the screen simply stays open, and the user cannot leave it until the disk problem is fixed outside the program. Fixing the disk is beyond what the user can do from here. When the save fails on leaving, the user should be asked whether to leave without saving, with "no" as the default. Answering yes should discard the unsaved edits, so the screen shows the lines as last saved or loaded.

Today `StoreThenMenu` and the close box both go through `StoredForClosing`, which just returns the result of `StoreTable` on `MSFlexGrid1`. A false result keeps the screen shown. That is right for a passing mistake, but when the folder is gone or the file is read-only, the user is trapped on this screen. `Reload` calls `ReloadTable`, and the book's opening in `Form17::Open` loads the grid directly through `app_.gridFiles().Load`.

I want a failed store to ask a yes/no question, using `kLeaveUnstoredQuestion` with the `kProductTitle` title. Yes closes the screen; no keeps it. Just closing on yes would be wrong. Screens are hidden rather than destroyed, so the grid would keep lines that never reached disk, and anything reading the table later would see them. So on yes the grid has to go back to what was last stored. Rereading the file is no good, because the file may be the very thing that is damaged or unreadable. Instead I'll keep an in-memory copy, a second grid built with the same name, row count and column count as `MSFlexGrid1`. It is filled at construction from the empty grid, on every load, and after every successful store. Leaving unstored pastes it back.

For the copy to stay right, every way lines enter from disk has to update it. So loading moves into the screen as `LoadStored`. It reads the text once, pastes it into the shown grid through `gridFiles().Paste`, and also pastes it into the copy. The text is read before either paste, so a read that throws leaves both untouched. `Reload` wraps `LoadStored` in `ReportingSystemErrors`, and `Form17::Open` calls it instead of loading the grid itself. That means `BookScreens::plAccounts` has to hand out the screen rather than its grid, and the set-up test helper reaches `MSFlexGrid1` through it. `Store` and `StoreThenMenu` both go through one `StoreLines` that records the copy on success.

The question needs a new desktop call, `AskYesNo`. The Qt desktop shows a plain-text message box with buttons labelled はい and いいえ, and No is the default so that a hasty Enter changes nothing. The recording desktop scripts answers and records each question, and answers no, reporting "question" as unscripted, when the script runs out. The scripted Qt desktop answers no when it has nothing scripted. The rename to `ReadyToClose` probably touches the base `Screen` and any other overrides, and I still need to check those. The close-box comment also needs to say that the user may now choose to leave.

Tests should pin down three things. The existing case with a missing data folder and the "メニュー" button now scripts a "no" answer and still expects the screen to stay. A "yes" answer should leave, and the grid should then hold the last stored or loaded lines rather than the edits. A successful store followed by a failing one should revert only to the newer stored state. The recording desktop gets its own test for scripted and unscripted answers.